Each poll of a channel walks the whole sorted item list to find the readable items that clients hold. A server can carry over a million items, so an idle or lightly used channel still pays for the full item space on every turn. Polling should cost about as much as the number of items actually in use. Requests must still go out in the same order as before, and items must start and stop being read as clients take and release them, even under heavy concurrent use. All items served by one reply should carry the same time stamp.

Today `Poll` takes the exchange lock and loops over `SortedItems()`, pushing every item that `IsReadable()` and `InUse()`. `CDATag::AddRef` calls `NoteItemTaken()` on every reference, and that call only bumps `m_useEvents` and wakes the thread. `RegisterCount` asks `ItemRegisterCount` about the item's code for each register-mode item. `MapReadReply` calls `SetQuality(quality)`, which reads the clock again for every item in the reply. The cost is the scan. Its length depends on how many items exist, not on how many are held.

I'll keep a list of items in use on the exchange and update it as references come and go. Clients run on toolkit threads, while the list belongs to the polling thread under the exchange lock. So I won't let clients edit it directly. Instead, the first `AddRef` (count goes to 1) pushes the item onto a small `m_taken` vector under its own mutex. The last `Release` (count goes to 0) only increments an atomic `m_letGo`. At poll time, `ItemsInUse` swaps out `m_taken` and appends the readable entries not yet listed, using an `OnInUseList` flag to avoid duplicates. Only if `m_letGo` was nonzero does it drop the entries whose `InUse()` is now false. Removal is lazy, so a release never has to find its item in the list.

Order must match the filtered sorted list. When `SortedItems` rebuilds, I give each item its index as `RequestRank` and mark the in-use list unsorted. The list is then sorted by rank only when something joined or a rebuild happened. This gives the order that filtering the sorted list gave before, without touching the rest. `ItemsInUse` calls `SortedItems()` first, so items added since the last build are ranked before they are compared. The rank and the flag go into padding in `CDATag`, and a static assert guards its size on 64-bit.

The races need care. `m_letGo` is swapped to zero before the erase, so a release that happens during the erase is seen at the next poll. `m_taken` is drained before the drop. An item taken again in the meantime is either kept, because it is in use, or re-listed next time. `ClearItems` must detach every item (`SetExchange(nullptr)`, flag cleared) and empty `m_taken` under the same mutex. `NoteItemTaken` re-checks `Exchange() == this` under that mutex, so a late `AddRef` cannot list an item that is going away. `ClearItems` also resets `m_inUse` and `m_letGo`. `AddItem` already notes items that are in use before collection; it now passes the item. I still need to check that the item's exchange is set before that call, otherwise the check will reject it. Waking only on the first reference should be enough for `NothingInUse`, since a second reference does not change whether anything is in use.

Two smaller per-item costs in the poll go as well. `RegisterCount` can read the count from the image the item already holds (`RegisterImageSize() / 2`). It falls back to one register when that is zero or when the access mode is not a register mode, so an undefined code still counts as one. `MapReadReply` reads the time once per reply and passes it to a new `SetQuality(quality, stamp)` overload, for both the exception path and the normal path. That needs the FileTime include.

The test should have several threads calling `AddRef` and `Release` at random on items spaced apart, so each held item makes its own request, while the polling thread runs. After the threads join, `InUse()` must match each item's net hold count. Then, with records cleared, enough polls should run to cover every held item more than once. The set of register starts read must equal exactly the held items, each request for one register. Finally the test releases whatever the threads still hold.